File > Close behaves the same in the plot, table and time child windows, but each window keeps its own copy of the close logic. The copies can drift apart. Put this behaviour in one shared place so that every child window closes its frame in the same way.

Right now frmPlotChild and frmTableChild each have a mnuClose_Click slot, and frmTimeChild has an inline lambda. All three do the same thing. If the window's parent widget is a QMdiSubWindow, they close that frame, so the user gets the same closing question the frame's close box asks. If there is no frame, they close the widget itself. Closing only the widget would leave an empty frame behind in the main window. Only the time window's copy carries a comment explaining this.

The Hooks struct in ChildWindowMenus already gets a close callback from each window, so a free function next to RefreshRecentFiles fits well. I'll write CloseFrame(QWidget*) there, declare it in the header with that explanation, and point each hooks.close at it. After that the two mnuClose_Click slots, their declarations and the QMdiSubWindow include in the time window are no longer needed. I should check whether anything else still calls mnuClose_Click. A test should check that Close on a child inside an MDI sub-window removes the frame, and that a child with no frame still closes itself.